Pane text colours are named after hues (black, grey, red…), not after what the text is, so a header and a separator cannot be restyled apart, and a new title kind of text has no place. Every pane, the Qt one included, should style text by its purpose.

Right now each piece of pane text carries a hue, such as Grey for the header line, Red or Blue for the dump depending on decoding, Green for characters, and SystemGreyText for the separator. The Qt pane keeps a hard-coded array of 6 character formats. Its constructor fills them by casting each index back to the enum, and AppendColoredText probably picks a format by the enum's value. I am renaming the values to roles: Plain, Header, DecodedDump, RawDump, Characters and Separator. I am also adding a Title role. With a fixed 6, Title would get no format, and an append with it would index past the end of the array.

So the array's size has to come from a role count kept next to the enum, not from a literal. The count must be one more than the last enumerator's value. A static_assert there would help. The constructor loop already walks formats_.size(), so it covers Title as soon as the size grows. ToQColor still sends Separator to the palette's disabled text colour and everything else through RgbOf, which still needs a look to confirm it handles Title. A test should pin down that every role up to the count maps to a colour in both the Qt pane and the stream pane.